The benchmark that compares our DVD playback with the other player's reports no figures for three things users notice. One is how long the first open of a disc folder takes to read its tables. The other two are how long the menu key takes to bring up the menu's picture during a title, and how long Resume takes to return to the title where it was left. Each should be measured over the usual samples, with failures counted, and should get its own pass/fail row: first open under 50 ms, menu key under 100 ms, and Resume no slower than 1.2 times the other player's load.

The benchmark already runs a set of sample loops and collects `Samples` for play, hover, click and the title's end. It records menu and title memory and prints a row per measurement with a target and a pass condition. Nothing measures the table read that happens when a folder is first opened. Nothing times the round trip from a title to its menu and back, so regressions there would go unnoticed.

For the first open, I want a fresh `kavelo::DvdStructureReader` for each sample. The reader's constructor starts the disc service right away and then prestarts. I let the reader sit idle for 800 ms before timing, so the service is ready the way it is when it starts beside the window in the real program. Only `reader.read(disc)` is timed. Any `EngineError` counts as a failure instead of aborting the run. This loop is independent of the mpv and engine work, so it runs once up front, before the per-sample playback loop.

The menu key and Resume belong inside the existing per-sample loop. The engine is already playing the title at that point, and I place them just before the title-end measurement. `engine.callMenu()` returns when the menu's picture is up. I accept the sample only if `engine.CurrentTitle()` is 0 afterwards, and otherwise count a failure, because a fast return to the wrong place is not success. After a short idle I restart the timer, call `engine.Resume()`, and expect title 2 again. An exception in this block counts as a menu-key failure. A 200 ms idle afterwards keeps the round trip from bleeding into the title-end timing that follows.

For the rows, the first open and the menu key have no counterpart in the other player, so they get absolute targets: median under 50 ms and under 100 ms. Each also requires no failures and a non-empty sample set. Resume is effectively a reload into a title, so the fair yardstick is the other player's click load, `clickTheirs`. That row shows the ratio with two decimals and passes at 1.2x or less. The ratio prints 0 and the row fails when the reference median is not positive, so a missing reference cannot produce a false pass or a division by zero.

What to check when running it: all three rows appear with sane counts, and a deliberately broken disc or service turns up as failures, not as a crash. The title-end row's numbers should not shift because of the new round trip placed before it.